The slider view header does not follow the naming style the rest of the code base is moving to. Its data members carry an `m_` prefix, and several private helpers start with a leading underscore. Neighbouring classes, such as the window and modal overlay classes, are switching to a trailing underscore for members and plain names for methods. The mix makes the code harder to read and review. The slider view should follow the same convention, with no change to its public interface, behaviour or archived format, so callers and stored documents are unaffected.

MIHSliderView keeps its state in members named m_slides, m_indexOfDisplayedSlide, m_displayedSlide, m_transitionStyle, m_scheduledTransitionInterval and so on, down to m_contentViewTransition and m_runningTransition. Its private helpers are _prepareView, _handleTimerTick, _dotViewSelected, _prepareTransitionToIndex and _prepareTransitionTimer. Other private helpers in the same class, such as adoptSlide, forgetSlide, pageAfterSwipe and replaceDotsControl, already use plain names. The class is therefore inconsistent even with itself. The window class beside it is moving from _standardButtons-style members to standardButtons_ and already has titleLabel_, and the modal overlay class is changing the same way. The slider view is the holdout with a third style.

The fix is a rename, nothing more. Every m_x member becomes x_, and every _verb helper loses its underscore. The trailing-underscore form is the one the other classes are converging on, so I adopt it rather than keeping m_ or picking something new. A leading underscore on a member or method is legal at class scope when a lowercase letter follows. It still sits close to the reserved-identifier rules and reads like a compiler or library name, and that is part of why the project is dropping it. Types, default initialisers, the TransitionFade default, the QPointer wrappers and the std::optional for the pending transition all stay as they are.

The public accessors keep their names: slides(), indexOfDisplayedSlide(), displayedSlide(), transitionStyle(), scrollDeltaX() and the rest. Only their bodies point at the renamed fields, so no caller outside the class has to change. A trailing underscore also keeps each member distinct from its same-named accessor. For example, slides() returns slides_, and in encodeWithCoder the local list called slides no longer competes visually with the member.

The implementation file has to follow. The constructors call prepareView() and assign transitionStyle_, scheduledTransitionInterval_, transitionAnimationDuration_ and repeatingScheduledTransition_. The destructor walks slides_ to disconnect the destroyed signal. encodeWithCoder reads the renamed fields, and the calls through the dots control need updating too. I still need to check every connect() that takes a member-function pointer, probably for handleTimerTick on the timer and dotViewSelected. Those fail to compile if missed, so the compiler will catch them, but any string-based connection would not be caught. MIHSliderDotsControl is declared a friend, so it may reach into private members or call _dotViewSelected directly. Its source needs a look and must be renamed in step. Tests or other friends that touch the fields directly need the same treatment.

Two things must not change. The archive keys (kSlidesKey, kIndexOfDisplayedSlideKey, kTransitionStyleKey and the others) are separate constants and stay the same, so documents written before the rename still decode. The order of work in the constructors stays the same too. prepareView runs first, then the fields are set, and setScheduledTransition(true) comes last in the default constructor. Reordering anything during a mechanical rename risks a subtle timer or layout change.

Since behaviour is meant to be identical, the build itself is the main check. Beyond that, an archive round trip is worth pinning down in a test: encode a show with several slides, a non-default transition style, interval, duration and repeat flag, decode it, and compare every accessor. A second check should confirm that deleting a slide still removes it from slides(), and that destroying the show disconnects cleanly. Those are the paths where a half-finished rename of slides_ or forgetSlide would show up.